A control value that is a number but absurdly large (a level or boost of 1000 dB or 3e38, or a pickup amount of 1e6, -1e6 or 300) can make the derived filter design or gain overflow, or underflow to nothing. The plug-in applies it anyway, and the output goes non-finite or silent. Such a value should be treated like NaN or infinity: the plug-in keeps what it last applied, and later output does not depend on having seen it. Hosts and automation do send junk, and one bad value should not corrupt audio or filter state.

Today the level, pickup, boost and low-pass controls already ignore NaN and infinity. The parameterised test NonFiniteControl checks this by feeding bad values around two good ones, `first` and `second`. It expects the output to be bit-identical to a run that saw only the neutral value and the good ones. A finite control value passes that guard, so whatever design it yields gets applied. For level_db or boost_db at 1000 or 3e38 the gain overflows. For pickup_amount, the comment I plan to write says the recipe's level overflows past about 110, the stage gains overflow past about 1e4, and they underflow to zero below about -1e4. None of these are NaN on input, but all of them break the audio.

I don't want to clamp every control to its declared range. The rule I want is narrower: compute the design, and apply it only if it is sane. For gains that means finite and, it seems, not underflowed to zero, since the test expects -1e6 to keep the last value. Otherwise keep what was last applied. Values outside the range that still give a sane design are still applied, so out-of-range but finite use keeps working. For level, gain and polarity need to be kept together, which is probably why the plug-in struct gains levelInverted and levelGain next to levelDb. The chain fields are bound once in a constructor instead of gathered each block.

In the test I add an `absurd` vector to ControlCase. The loop over non-finite values stays as it is, and a second loop feeds each absurd value in the same positions. One difference matters. The non-finite loop uses -bad at the seventh slot, which for infinity is the other infinity. For a finite absurd value the negation is a different control value and may be perfectly applicable; a -1000 dB level, for example, may be a valid silence. So the absurd loop repeats `bad` there. Both loops demand finite output and bit equality with the clean sequence. lowpass_amount gets an empty list, because I have no value that breaks its design.

Since ControlCase now holds a std::vector, I take GetParam() by const reference instead of copying it. I also reword the comment from "Non-finite control values" to "Control values that are not numbers, or whose design would not be finite", and the inline wording from "a number again" to "sane again".

The fuzz harness needs a matching update. It currently runs its recovery check only after absurd values. Now that finite out-of-range controls are meant to never leave a non-finite design behind, it should run that check after any finite control outside the declared minimum and maximum too. It should track that separately from the existing absurd flag. I also want to confirm that the model tests still pass with the restructured chain fields.